When the main window is shrunk to its smallest size, some captions and buttons on its pages can end up cut off. One example is the long radio-button text that ends in "(recommended method)." Nothing catches this when it happens. I want every page at the least window size to show every caption and button whole, and a test to keep it that way. I would also like the screenshot run to include the Advanced Settings dialog, so people can review its layout too.

Today the MainWindowTest suite checks things like the tree page keeping its nodes reachable after a drag and a shrink. Nothing checks that text survives the smallest window. The Screenshots test only captures a few pages when QUILL_SCREENSHOTS names a folder. The Advanced Settings dialog never appears in those pictures, so a clipped label there would go unnoticed. A long caption such as "... (recommended method)." is exactly the kind that gets elided or cut when the window's minimum size is smaller than the pages actually need.

My plan is to resize the window to 1×1, process events, and expect the resulting size to equal minimumSize(). That confirms Qt clamped the window and we really are testing the floor. Then I walk every index of the QStackedWidget and run a shared check, expectControlsWhole from a new WholeControls helper, labelled with the page number. Looping over the stack's count, rather than listing pages by hand, means pages added later are covered automatically. A shared helper also lets other tests, probably a scale-factor-2 small-screen suite (ui_screen_tests), reuse the same notion of "whole". The check probably has to compare each control's size hint or text metrics against its geometry.

If the test fails, the fix is likely in the minimum sizes or layouts of the offending pages, and that still needs a look. For the screenshots, I construct ui::AdvancedSettingsDialog parented to the window, show it, process events, and save a grab as advanced-settings.png. That needs the SettingsDialogs header included.